Two things go wrong when the server session talks to the server. An answer refused because its body is too large is currently fetched again, up to five times in one call. It is also treated like an unreachable server, so the saved server address is forgotten. And when the program closes, a call in flight keeps retrying and reporting failure on the strip. A refused large body should be asked for only once per call and should leave the address alone. A cancelled session should send nothing more, show nothing and forget nothing. The tests need to hold both behaviours.

Today `ServerSession::request` loops up to five times. It breaks only on a non-zero status and otherwise sleeps 100 ms, turns the strip red and tries again. After the loop, a status of 0 with `forget` set calls `forgetAddress()`. An answer the transport refuses for exceeding `maxBodyBytes` comes back as status 0, so it is downloaded again every attempt and then wipes the server address. That is wrong on both counts: the server answered, just too much. Nothing stops the loop when the program is closing either. The session is getting a shared `Cancellation`, the transport's answer is getting a `tooLarge` flag, and the attempts will share one deadline. This test file has to pin down what the session does with those.

In the call test I queue a large answer with `tooLarge` set, followed by a good 200. If the session retried, it would pick up the 200. So I check that only one request went out, the status is 0, and `serverBaseUrl()` is still the original address. That proves both the single attempt and that the address was kept. For cancellation, I give the session a `Cancellation`, cancel it and queue a 200. The call must return status 0, leave `ui.calls` empty (no strip failure and no start message) and keep the address. Queuing a success is what makes "sends nothing" observable: any send would have returned 200.

`WorkerUi` probably gains a `progressWindowOpen()` query, so `RecordingUi` needs an override. I back it with a `progressOpen` flag and reset it in the per-test cleanup next to `firstRun`, so no test leaks state into the next.

The retry-pacing test counts when a queued task is tried over a simulated hour. With the new worker behaviour, the idle clock may also act while a synchronisation waits for its pause. That would add tries that are not the task's own and distort the counts. Marking the progress window open probably keeps the idle clock out, so the test still measures only the task's pacing. Whether the idle clock really checks that window still needs a look in the worker. If it keys on something else, this flag would not isolate the count.